The DMX default-values form ignores whether its rules file could be read. A damaged or unreadable file opens silently and could be overwritten on save. It should warn and protect the file as the other editors now do. Rows beyond the channel count should stay silent.

Right now FormShow calls rules::dmx::Load and throws its result away, then refreshes the grids. The grid has one row per channel, and rows of the file beyond them are left out on purpose. Nothing tells the user when the file itself is broken. The other editors now hand their load reports to file_guard_, and RuleEditor gains Report_File for that. Its Btn_OKClick also asks May_Write before saving, so this form probably picks that up through RuleEditor.

I keep the .file part of what Load returns and report it after Refresh_Grids, so the grid is on screen before any message. I only want damage reported. Dropped extra rows are expected here, so when the report is not damaged I replace it with an empty report instead of passing on the partial-load state. I still call Report_File in that case, probably so the guard's state for this file is reset on every show. A test should check that a damaged file warns and refuses the save, and that a file with extra rows loads without a word.